The kill-during-logging test packs its logic into dense expressions: a comma operator inside an `||` condition in the child's reporting loop, and a conditional expression used as an assignment target when the parent reads the pipe. They are hard to read and to review. I want the same behaviour written as plain, step-by-step statements, so the crash test can be trusted and maintained.

In the child loop, after logging succeeds, the code writes `record` to `reportFd`. Only when `record % 10 == 0` does a comma expression call `logger->SaveXMLLog()` and then write `saved`, which is `-record` and is computed for every iteration even when unused. Any short write ends with `_exit(4)`. I'll split this into separate steps: write the record and exit on failure; `continue` when the record is not a multiple of ten; otherwise save the XML log, build the negative value, write it, and exit on failure. The order of effects and the exit codes stay the same. `continue` is safe here because these are the last statements in the loop body.

In the parent, `(value > 0 ? logged : saved) = ...` selects an lvalue with a ternary. I'll replace it with two `if` statements. There is one small difference. A zero read from the pipe used to set `saved` to 0, and now it leaves `saved` as it was. The child probably never reports record 0, but that is worth confirming. Other tests get the same treatment. The existing test, unchanged, should keep passing and still pin down that every reported logged and saved record survives the SIGKILL.